The signature code wraps each libcrypto object it owns (keys, digest contexts, ECDSA signatures, parameter builders, parameter arrays, key contexts) in a smart pointer, but each type needs its own hand-written deleter struct. That is six near-identical structs, and every new libcrypto type needs one more. The long spelled-out pointer types also make the signing and verification functions harder to read. I want one uniform way to say "this pointer is owned and freed with this libcrypto function", with short names for the types used more than once. Signing and verification must behave exactly as before.

Right now the anonymous namespace defines LiberaChiave, LiberaContesto, LiberaFirma, LiberaParametri, LiberaCostruttore and LiberaContestoChiave. Each is a struct whose call operator passes the pointer to one libcrypto free function: EVP_PKEY_free, EVP_MD_CTX_free, ECDSA_SIG_free, OSSL_PARAM_free, OSSL_PARAM_BLD_free or EVP_PKEY_CTX_free. Only the key has an alias, Chiave. Everywhere else the code spells out the full std::unique_ptr type at the point of use. For example, ChiaveUsaEGetta::Firma and VerificaEcdsa each write std::unique_ptr<EVP_MD_CTX, LiberaContesto> and std::unique_ptr<ECDSA_SIG, LiberaFirma>.

The structs differ only in which function they call, so I want that function to be a template argument. A template on an auto non-type parameter, with a templated call operator that forwards the pointer to that function, covers all six cases with one definition. An alias template over std::unique_ptr then lets each use site name just the object type and its free function. On top of that I keep Chiave and add short aliases for the digest context and the ECDSA signature, because those two appear in both signing and verification. The builder, parameter array and key context are each used once, inside ChiavePubblica, so spelling them through the alias template there is enough.

The code also suggests two other approaches. The first is std::unique_ptr<T, decltype(&EVP_PKEY_free)>, but that stores a function pointer in every owning pointer, so the pointer is no longer single-pointer-sized, and the function must be passed at every construction. The second is a lambda type per object, which is about as verbose as the structs it replaces. A deleter templated on the function itself stays empty, so the unique_ptr remains the size of a raw pointer, and the call can be inlined just as before.

There are a few edge cases. The template argument has to resolve to a single function. It will not if a free function is overloaded or is a macro, so I should confirm that the six libcrypto functions are plain functions in the OpenSSL headers the project builds against. They probably are for this 3.x-style API. The templated call operator deduces T from the pointer, which keeps the deleter generic. Null handling does not change, because unique_ptr never invokes the deleter on a null pointer. The ownership logic stays as it is: the raw EVP_PKEY* filled in by EVP_PKEY_fromdata, the BIGNUMs handed to ECDSA_SIG_set0, and the DER buffer from i2d_ECDSA_SIG are all handled as before.

Nothing outside this file needs to change for the deleter work, since all of these types live in the anonymous namespace. Separately, the random-hex helper is moving out of the folder-handling header into its own header under a clearer name, EsadecimaliCasuali. The download and working-folder code switch to it. That change is independent of the signature code.

A test should pin down that behaviour is unchanged. A throwaway key signs a message, and VerificaEcdsa accepts that signature against the key's public point. The same call must reject a message or signature with a changed byte. A static_assert that Chiave is the size of a plain pointer would guard against a future change that brings back a stateful deleter. Building under a leak checker would confirm that each owned object is still freed exactly once.